Resetting process-wide state and overwriting cache entries is written out by hand, in slightly different ways, in each file. The same dict-lookup helper is also copied into several files. When the module object is cleared, nothing is reset. The rule is that state is replaced first and the old values are released only afterwards, because a finalizer may re-enter this code. That rule should be followed the same way everywhere, and clearing the module should leave nothing watching or cached.

In this file, `clear()` builds a fresh `Recorded` and swaps it in with `std::exchange`, binding the result to an unused local `old`. That local is what keeps the old references alive until `recorded` is whole again. The imports file does the same thing in `reset()`, in its own `clear()`, and when a ring slot is overwritten, and each place carries its own comment or none. I am putting that pattern into one shared `replace` template next to `Immortal`, with the reason documented once. A plain assignment would release the old value while the slot is still half replaced, and a finalizer that runs then could see torn state.

The local `item(PyObject*, PyObject*)` helper matches one in imports that takes a `const char*` key, so I am moving both into a shared lookups header. Its behaviour, returning null and clearing the error on failure, has to stay exactly the same. I still need to check that the shared version has the key-object overload this file calls. A test should force a finalizer to run during `clear()` and confirm it sees consistent state. Another test should clear the module and confirm the watchers and caches are reset.